The optimisation page's instrument list is filled once, when the page is set up, from the single-pair page's picker. After instruments are loaded or changed later, for example via Button6, the optimisation page keeps offering a stale list. It should always offer the same instruments, slot by slot, as the single-pair picker.

Today SetUpOptimisationPage creates the page, copies every item text of ComboBox1 into a QStringList and hands it to SetInstruments, then connects CombinationChosen to ShowCombination. That copy happens once. Nothing repeats it when the pickers are refilled, so the page's list drifts out of step with ComboBox1. Because the page lists instruments by slot, a stale list can probably point at the wrong instrument. I am moving the copy into its own member, InstrumentsChanged, which the setup calls once. Button6Click calls it as well, after it refills the pickers and before FillOlderPanelLabels. I keep the connect in the setup so the signal is wired only once. Putting the copy inside Button6Click instead would duplicate the code and miss other places that load instruments.

InstrumentsChanged has to return early when optimisation_ is null, because it can run before the page exists. The hourly import path (N4Click, ImportHours) probably changes the loaded instruments too, and still needs a look to see whether it should call InstrumentsChanged. A test should pin down that after Button6Click, the page's instruments match ComboBox1's item texts in order. It should also check that calling InstrumentsChanged before setup does nothing.